Comments in the DIB header reader still say "colour", while the rest of the codebase is moving to American "color" in identifiers and comments. The spelling should be consistent, so that searches and reading stay uniform, and program behavior must not change.

In this file only two comments use the British spelling. One sits beside kBitFields and says that "colour masks" follow a 40-byte header. The other is in readDibHeader, in the branch that skips an optional "colour table" by adding headerEnd to readU32(h + 32) * 4. Nothing in the code depends on that wording. The constants, the pixelOffset arithmetic and the truncation checks stay exactly as they are. So the change here is purely textual: I rewrite both comments as "color" and leave every other word alone.

The project-wide effort renames identifiers such as parseHexColour and chooseColour, and the parameters named colour. Those renames touch callers, and they need a look to make sure every call site is updated. Some names, such as getSettingColour, seem to keep their spelling for now, and I probably should not sweep them up blindly here. This file needs no new test. Existing DIB header tests passing unchanged is the check that behavior did not move.